When the desktop answers a global key on the options page, its answer overwrites the key the user typed and the stored setting. An empty answer even wipes the key. Users lose the keys they chose. The desktop also seems to be asked about every key at every start, not only about keys that changed. On GNOME nothing tells the user where such keys belong.

Wanted:
- The user's key stays as set.
- The desktop's answer is shown beside the box, with an explanation.
- The desktop is asked only about new, changed or cleared keys.
- GNOME users get a note that tells them where to enter the commands.

Today a confirmation from the desktop for the "new address" key is written straight into the key box and into the stored setting. The current test pins this down: confirming "Ctrl+Shift+N" puts that sequence in the edit and in the settings, and an empty confirmation empties both. That treats the desktop's answer as the truth. An empty or different answer can mean the user declined a prompt, or that the desktop reports the key in its own words. Neither is a reason to throw away what the user typed.

I want the confirmation kept separate from the key. Each row gets a label beside the box, and the test reaches it through NewAddressKeyConfirmation and PickerKeyConfirmation. The label is empty until the desktop answers. Then it shows one of four things. If the answer matches the set key, it says "bestätigt". If the answer is empty, it says "unbestätigt". If the desktop confirms another sequence, it shows that sequence in native text. If the answer cannot be parsed as a key sequence, such as "Strg und N", it shows the text verbatim. The label always carries a tooltip explaining itself. The other row's label stays empty. Typing a new key clears the label, since the old answer no longer applies.

Asking the desktop again for unchanged keys probably means a portal prompt at every start. I am adding a setting, AnsweredGlobalKeys, that records "id=key" lines for the keys the desktop has answered. At start every stored key is still bound to the global-keys service. The desktop is asked only about keys whose stored sequence differs from the record. A line without "=" or with an empty id counts as unreadable and is skipped, so that key gets asked again.

After the answers, the record holds both keys with new-address before pick-address, so the writer needs a fixed order and must not follow the order of asking. Clearing a key that was answered asks the desktop again so the key is taken away there. When the empty answer arrives, that key's line leaves the record. I considered deriving "already answered" from the confirmation text instead. But the confirmation is now display only and may be empty, so a separate record is cleaner.

The notes need care too. Where the desktop offers no global keys, the key boxes are hidden and nothing is bound. A note and a button then explain the command lines to bind by hand: the executable with --pick and --new-address, plus a sway/i3 "bindsym" example. That holds even on GNOME, because without the service there is nothing GNOME-specific to offer. Where the service exists and GNOME is detected, a GNOME button opens a message. It points to "Einstellungen → Tastatur → Tastenkürzel" and lists the same two commands. With the service outside GNOME, neither note shows. The rows need a way to tell them GNOME is present (SetKeysLiveInGnomeSettings) so the test does not depend on the environment. A GNOME custom-keybinding helper is probably part of the same work and still needs a look.

The tests should pin down each piece. For the confirmation label, I check each answer kind in a data-driven test, and check that the edit and the stored setting keep "Ctrl+Alt+N" after the answer. For the record, I check which ids are asked for an empty record, a full one, one changed key, and an unreadable line, and what the record holds after answering and after a clear. For the notes, I check which widgets are visible for each mix of offered and GNOME, and the substrings of the message each button opens.